The IEC 60870-5-101/104 interface sets up its protocol layer (log name, timeout, retry count) and guards test completion on its own, while other device interfaces do the same work. It should follow the same shared behaviour so timeouts and tests act alike on every device type.

Today the IecInterface constructor configures the low layer by hand. It sets the log name from m_device->name(). It uses testTimeout() as the timeout only when the device is in test mode and that value is above zero, and otherwise m_device->timeout(). It sets attempts from errorCount(). It also keeps a private finishTestIfRunning(bool) that calls finishTest only while m_device exists and isTesting(). Both are generic device logic, not IEC-specific, so a copy here can drift from the other interfaces.

I'll replace the block with a single setUpProtocol(low) call, which I expect to be a shared helper, and then the IEC104/IEC101 settings branch that follows. I'll drop the local finishTestIfRunning from both the class and its declaration. Any remaining callers in this file still need a look, because they must resolve to a shared equivalent. A test should check that test mode with a zero test timeout falls back to the normal timeout, and that the attempts equal the device's error count.